The screenshot tests cover the calendar card but not the diary search card, so nobody can see how search results look on the page or whether the empty "nothing found" state renders properly. I want visual coverage for search. One screenshot should show a query that matches several entries, including a long typed entry that has to wrap or elide and a handwritten one. A second should show a query with no matches. That way layout regressions in search show up the same way they do for the calendar card.

The screenshot test class currently builds a paper-coloured page and renders the calendar card variants into it, saving each with saveScreenshot. The search card is not exercised at all. I'll add a data-driven slot, searchCard, with two rows, each a query plus a screenshot name. "bakery" gives the results view. "zebra" gives the empty state. The page setup copies the existing pattern: a 768 by 1024 widget, Window filled with diaryPaperColor.

MacSearchCard takes a find callable that returns a QCoro task of DiaryFindResult, plus a calendar. I'll pass a lambda that records it was called and returns canned results only for "bakery". Those are three entries with different years: one long typed paragraph to stress wrapping, one short handwritten entry with the flag set to true, and one ordinary typed line. I could fake the backend or reach into the model, but driving the real field is closer to what a user does. So I'll set the text through card.field(), which also covers any debounce the card applies. I'll need the QLineEdit and QListView headers for the field and list accessors.

Because the search is asynchronous, grabbing right after setText risks capturing a half-updated list. I'll first wait until the find lambda has answered. Then I'll give the event loop a short pause, and then wait until card.list()->model()->rowCount() matches the expectation: 3 for "bakery", 0 otherwise. That last check also pins down that results actually reach the list, and that the non-matching query leaves no stale rows. GregorianCalendar::utc() keeps the date labels deterministic whatever the machine's time zone is.